Amazon no longer hands out new access keys, so anyone without one gets no titles, prices or release dates. The command line stops with exit status 3 and the window only warns; both leave the library column as the one thing that works. Readers need a keyless source for the book columns, openBD with a fallback to the NDL search, chosen in the settings or for a single run with `--book-data amazon|openbd|none`. A missing key should also point to that keyless path. The choice must not conflict with `--no-amazon`, and a failing source must be reported clearly.

Today the command line knows one source for the book columns: the bookseller. When the settings have no Access Key ID, `AMissingAccessKeyStopsBeforeAnyRequest` shows the run stopping with exit code 3 before any request goes out. The only way around that is `--no-amazon`, which drops the book data and leaves only the catalogue column. That was fine while keys could be had. Now it shuts new users out of titles, prices and dates altogether. The settings dialog and the main window have the same gap, so the CLI tests are my part of a wider change.

I am adding a named option, `--book-data` with the values amazon, openbd and none. I considered stretching `--no-amazon` into a switch with more than one meaning, but a switch cannot say which source to use instead. A named value matches the `[BOOKDATA] Source=` entry the settings will carry. I keep `--no-amazon` as it is, and it may appear together with `--book-data none`, because both say the same thing. With `--book-data openbd` it contradicts itself, so that combination is a `UsageError`. Values are case-insensitive, so "Amazon" parses. An unknown value such as "calil", or the option with no argument, is a `UsageError` too. With no option at all, `bookData` stays empty, so the settings decide.

The missing-key error changes. When the bookseller is the effective source, whether from the settings or forced on the command line, and there is no key, the run still exits 3 and still sends nothing, openBD included. Standard error now has exactly two lines. The first keeps the existing wording about registering the Amazon Access Key ID. The second names both ways out: `--book-data openbd` for one run and `[BOOKDATA] Source=openBD` in the settings. The test writes settings that already choose openBD and then forces amazon on the command line. That proves the command line wins over the file in this direction, and that the hint appears even when the file already names openBD.

For the keyless path, the CSV header has to say who filled the rows: "書名(openBD/NDL)" instead of the Amazon label. The ranking column stays empty because neither source has one. A book that openBD lacks but the NDL has must still come through, which is why the sample includes a title found only in the NDL. The output should be byte-for-byte the same Shift-JIS CSV whether openBD was chosen in the settings or only for the run. The bookseller must get no request at all. I also check the openBD request count after those runs so that lookups are not repeated per ISBN without need.

Failure is the last edge. If openBD answers 503, the run must exit 4, the same status as other source failures. Standard error names "openBD: HTTP 503 Service Unavailable" exactly once, not once per ISBN. The affected rows show "エラー" in every book column while the library column still gets its "×", so a partial failure still produces a usable sheet.

Beyond the CLI, `TAppConfig` needs the source setting with Amazon as the default. It writes the entry only when the source is not the default, so existing files stay unchanged. `TFormConfigGeneral` needs a book-data page, and the main grid's header has to follow the source that actually filled it. The parser, the source selection in the run, and the error texts all still need a careful look when I wire this up.